Callers can get only a single joined string of what a laid-out text shows. They cannot learn where each visible line sits, or whether it starts a new paragraph. They need the visible lines one at a time, each with its text and its rect from the text's top-left, so that lines can be drawn or placed individually.

Today detail::shownText walks the visible lines with a Pango layout iterator. For each one it takes shownLine, puts a '\n' before any line after the first whose is_paragraph_start is set, and appends lineText. On the last visible line it passes the cut flag when laidOut.lastLine is set. The logical rect it already gets from shownLine is never used. I'll have the detail function return a vector of lines instead. Each line keeps its text as lineText gives it, its logical rect converted with points, and the paragraph-start flag. The public shownText then rebuilds the same string from those lines, inserting '\n' by the same rule.

Doing it this way keeps one layout pass under the TextLock and one source of truth. The other option, a second walker beside the string one, would let the two drift apart. The header declaration has to change with the function, and so does the public wrapper that calls it. Tests should check three things. First, shownText output is unchanged, including the paragraph breaks and the cut ending on the last visible line. Second, the rects advance down the text. Third, each line's text matches the lines visible in the whole text.